The helper that copies a settings-file value into a field only when the value was found and fits its range is private to the mode file code. Other settings pages that read the same kind of file, such as the price page, need the same rule: a missing or out-of-range setting leaves the field as it was. Copying the helper into each page would let the copies drift apart. The rule should live in one place next to the settings reader, so every page follows it. Loading a mode file must behave exactly as it does today.

Today `ApplyModeFile` relies on a small template in the file's anonymous namespace, `Store(field, optional)`. It assigns `static_cast<Field>(*value)` only when the optional holds a value. The reader's `Unsigned`, `Signed` and `Scaled` calls return an empty optional when a name is missing or the value falls outside the bounds given (`kWord`, `kByte`, `kFlag`, `kIntMin`/`kIntMax`, and so on). So a bad or absent entry leaves the current value in `CModeValues` untouched. That rule is the whole contract of loading a settings file, and it should not be tied to the mode page.

The need comes from the price page, which will load its own settings file through the same reader. Because the helper sits in an anonymous namespace here, no other file can reach it. Duplicating it would compile, but then two copies of the one rule could drift, for example if someone later decided to clamp values instead of skipping them. I would rather move it into the reader's header, right after the reader class, since it only makes sense together with the optionals that class returns.

Once it moves to a header it needs a clearer name. `Store` is very generic for a header-level template that every including file will see, and it could clash with or shadow some other `Store`. `StoreFound` says what it does: store what was found. It also fits the header's existing wording about settings that count as missing. I considered making it a member of the reader, but it does not touch the reader's state. The lookup already happened when the optional was produced, so a free template that takes the field and the optional is enough. The reader header is also gaining a root-name parameter on `Parse` and an in-order lookup switch for other callers. Neither affects this file, because `Parse` defaults the root to empty, which accepts any name, and in-order lookup is off by default.

In this file the change is mechanical. I delete the local template and rename each call, including those in the `deviceKind` branches and the loop over `multiLineTimes`. The special cases stay as they are: `KeyType` still sets `result.otherMode`, `Currency` still ignores the `kWord` sentinel, `BaseValue` still keeps the text only when it parses as a scaled value, and `NewChangeParameters` is still split into its bit fields by hand. I need to check that this file includes the reader header directly rather than through some other include, and that nothing else in this file still refers to the old name.

For edge cases, the cast is unchanged. Signed results still go into whatever type the mode fields have, and the bounds passed to each reader call still limit what reaches the cast. I need to confirm that the header includes `<optional>` itself now that the template lives there, instead of counting on whoever includes it first.

For tests, the existing mode-file tests should pass unchanged. They should cover three cases: a present in-range setting overwrites its field, a missing one leaves the previous value, and an out-of-range one such as a `kFlag` field given 2 is skipped and reported as missing. The new price model tests exercise the price page against the reader simulators, not this helper, so they do not show it is reachable or behaves the same outside this file.